dotpress gives nothing useful for the usual GNU-style long options. Right now "--help" and "--version" are read as bundles of single-letter options. "--help" quietly turns on h, e, l and p, picks a pixel writer, and then goes on to convert. Only "-?" shows help, and it writes to standard error. I want "--help" to print the help text and "--version" to print the version line, both on standard output, and then exit successfully without converting anything. I also want "--" to end option parsing, so a file whose name starts with a dash can be named. Every other argument must parse the same way it does today.

ParseArguments currently treats any argument that starts with '-' as a run of option letters. Each letter is counted in settings.flags and passed to ApplyOption. '?' writes the help to err and returns HelpRequested. A digit takes the next argument as the palette file and drops the rest of its own argument. The function has no output stream, and no way to stop treating dash-prefixed arguments as options. "--help" therefore counts '-' and the letters of "help" as flags; the 'p' selects WritePixelGP32. "--" and "-" also never reach TakeFileName.

I will add an out stream to ParseArguments and update Run to pass its out. Inside the loop I will check the exact strings first. "--" sets an optionsEnded flag, and from then on every argument goes to TakeFileName. "--help" writes kHelpText to out, "--version" writes VersionLine(), which is the first line of kHelpText, and both return HelpRequested. Any other dash argument keeps the old letter loop, which I will move into a helper so the branches stay short. I am matching whole strings on purpose, not any argument with a "--" prefix. That way "--kK" and "--helpx" still count their '-' and letters as before. "-?" stays on err, so existing scripts and tests that rely on it keep working. The digit rule runs before these checks see the next argument, so in "-1 --help" the "--help" becomes the palette file.

The tests need to pin down several things. The help and version text must go to out, with err left empty. The first long option wins, even after "-g", and later arguments are never reached. A following "--help" must not change a "--version" answer. After "--", both "-" and "--help" become the input and output files, while "-k" still selects WritePixelPM. For "--kK" and "--helpx", the '-' count is 2 and GP32 is selected. The palette-file capture must still work. Run should also produce no output file when "--version" is present.